The effect panel's Projector group has no control for the old-sound effect. The record can carry an old-sound on/off flag and a strength, and exporting with it on should degrade the audio during extraction. But nothing in the panel lets a user turn it on or set how strong it is. Preset descriptions also never mention it. I want an on/off check box and a strength slider with a label in the Projector group. They should behave like the group's other controls: one undo step per change, reset by Reset, set again when a preset or undo applies, and placed in the tab order.

The Projector group is wired in Wire_Projector_Controls. It builds a table of check boxes (weave, flicker, halation) and a table of sliders with their labels (halation, halation radius and others). Each entry points at an OnChange handler that calls app::takeCheck or app::takeSlider with a Record setter and an undo label. Sync_Projector_Controls pushes the record back into the widgets when Reset, a preset or an undo applies. The record already has b_Old_Sound and f_Old_Sound with their setters, so nothing on the data side needs inventing. The gap is only in the UI and the preset wording.

I'll add checkOldSound, sliderOldSound and labelOldSound as QPointer members beside the other Projector widgets. I'll put entries in both wiring tables and write two handlers, OnChangeCheckOldSound and OnChangeOldSound. The slider uses app::kWhole like halation. Adding table entries, rather than writing separate connect code, keeps the undo and redraw behaviour identical to the neighbouring controls. Sync_Projector_Controls also needs setCheck and setSlider for the two new fields, or Reset and undo would leave stale widgets. The window's tab order list gets the two controls after comboGrainSize and before btnReset. The test helper effectControls needs them too, so the checks that cover every effect control include them. lookDescription should append "old sound" last, since sound comes after everything the picture shows.

Tests should cover five things. Moving the slider to 70 stores 70 and writes "70" to the label. The check box sets b_Old_Sound, and a mixed state counts as off. Reset after clicking the check and moving the slider to 90 clears the check and puts the label back to "50", which is presumably the record's default. The cranked preset description should end with ", old sound". An export test should show the filter in the audio extraction, with the audio copied into the AVI.